When a profile's steps run terminal words such as "close", each word answers as if someone had typed it. For example, the close word reports the request as "typed on the terminal" even when it came from a profile step. That makes logs and printed lines misleading, because nobody can tell whether a person or the profile asked for the close. Words should be able to learn where their line came from: typed at the terminal, or taken from the profile's steps. They can then report the source truthfully. Existing words that do not care must keep working unchanged.

Today TerminalWords keeps a registry of words, each with a usage and a Handler that takes only the arguments string. Run splits the line, finds the handler (or the built-in "help"), and passes it to AnswerWord. AnswerWord calls handler(arguments) and turns a throw into a printed failure line. StepRun feeds each profile step through the same Run call that typed lines use, so nothing tells the handler which path the line took. The close words therefore hard-code "typed on the terminal" into the source text they post, and that is wrong for steps.

I want the origin to travel with the line, not be guessed. Run gains an origin parameter that defaults to the typed origin, so existing callers such as the terminal's line handler keep their meaning without edits. StepRun passes the profile-step origin explicitly. The stored handler type becomes one that also receives the origin, and AnswerWord forwards it. I could change Handler itself, but that would break every word registered elsewhere. So I keep Add with the plain Handler as an overload that wraps it in a lambda ignoring the origin, and add a second Add that takes the origin-aware handler. The registry then only stores one kind. The "help" lambda in Run also has to take the extra parameter and ignore it. The origins are string views onto constexpr literals, so handing a wstring_view through AnswerWord is fine. It is only used synchronously when the handler is invoked, and a handler that keeps it, like the close word building its source string, copies it into a wstring.

One edge case to watch is overload resolution between the two Add overloads when a lambda is passed. A lambda taking one argument is not constructible as the two-argument std::function, and the reverse holds too, so the call stays unambiguous. That still deserves a compile check where words are registered with one-argument lambdas. The close-words registration elsewhere moves to the two-argument form and appends the origin text to the quoted word.

Tests should pin down several things. A word added with the old handler type still runs. An origin-aware word sees the typed origin when Run is called without one and the profile-step origin when a step runs it. "help" still lists words. A throwing origin-aware handler still produces the failure line and a completed done action.